When the database server restarts, the background writer that saves classroom state can stay disconnected for a long time. It only notices the lost connection when a write fails. After that it waits through its own growing back-off pause, even though the main connection shows the server is already back. A flush that a reader is waiting on fails outright when the idle connection turns out to be dead at that moment. Writes should resume promptly once the server is reachable, and a waited-for flush should survive a connection that died while idle.

Today `StateFlusher::run()` handles the connection in two separate ways. Before the first batch opens, it calls `OpenMainDatabase` with `pauseMs` doubling up to `Database::kLongestRetryMs`. After that it reacts only when `db.isAway()` is true and `retryDelayMs()` has elapsed, calling `retryNow()`. If the connection is open on paper but the server restarted while it sat idle, `writeStateRows` simply fails. Nothing then asks whether the connection is gone, so the next batch hits the same dead handle. If the driver closed the handle, `opened` stays true and `isAway()` may be false, so neither branch reopens it. Even when recovery does kick in, the thread waits out its own pause, because the database's timer does not run on this thread.

Callers know more than the thread does. `ClassroomStateWriter::onFlushTimer` can see that the main connection `db` is open, which means the server is up. `flush()` is called when someone is waiting for the data. So I want `submit` to carry a caller's bound on the reconnect pause, stored under the mutex next to `m_job` and read out with it. The default is a "no opinion" value, `kOwnPause` (int max), so `std::min(pause, reconnectAfterMs)` falls back to the thread's own pause. The timer passes 1000 while `db.isOpen()`. `flush()` passes 0 through `handOver`, which needs the parameter threaded into the writer's header too. I considered simply shortening the thread's own back-off, but that would hammer a server that is really down. The caller's knowledge is the better signal.

Inside the loop I restructure around `db.isOpen()`. If the handle is not open and we were away, `retryNow()` runs when due. Otherwise, whether never opened or closed by the driver, `OpenMainDatabase` runs again with the same `pauseMs` growth. After a failed write on a handle that still looks open, I call `db.checkConnection()`, which I expect will probably close or mark the handle when the server is gone. If the handle is still open afterwards, the failure was a refusal rather than a lost connection, and I break, since retrying a refused statement is pointless. Only when `reconnectAfterMs` is 0 do I allow a second pass. That pass reopens immediately, because `due` is trivially true at 0, and writes again. A reader then gets its data in one `flush()` call instead of a spurious failure.

On Postgres the backend pid is queried inside each attempt, before the write. A reconnect produces a new backend, so `m_pid` must be refreshed or the commit's own notification would not be recognised. The SQLite `data_version` check stays after a successful write. `lastError` is cleared once per batch, and an open failure on the second pass overwrites it, so the reported error reflects the last attempt. The fallback text "database not open" is unchanged.

One edge case: with the timer's 1000 cap and the main connection up, a thread whose server is genuinely refusing connections still retries at most about once a second. That is acceptable because the main connection says the server is there. With the main connection down, the timer passes `kOwnPause` and the old growth governs. I also need to check how `checkConnection()` and `isAway()` interact, so that a "retryNow" path is not skipped after a driver-side close.

Tests should cover four cases. First, restart the server while the writer is idle, then call `flush()`; it should succeed with one reconnect and a fresh pid. Second, a refused write, such as a constraint failure, must not be retried and must be reported. Third, timer-driven hand-overs should reconnect within the 1000 cap while the main connection is open, and follow the growing pause otherwise. Fourth, the default `submit` argument should keep the old timing.